The movable-bytes figure in the frame plan counts exported assets as movable to a later frame even when something that stays in an earlier frame still needs them. Examples are a bitmap that a shape's fill uses, or a shape that a sprite places. Moving such an asset would break the character that depends on it. The figure should count an exported asset only when everything that refers to it moves as well. When a sprite and the shape it places are both exported, they should be counted together.

The planner decides what can move by looking at recorded uses of each character, and a character should move only when nothing left behind refers to it. In `tagUses`, only a few tags record a use of the leading character id: PlaceObject, StartSound and DoInitAction. Tags that add to a character defined before them do not record one. These are DefineFontInfo and DefineFontInfo2, DefineButtonSound, DefineButtonCxform, DefineFontAlignZones, CSMTextSettings, DefineScalingGrid and DefineFontName. Their reference is lost, so the character they extend can look movable while they stay put. I am adding them to the same branch. Each carries the target id as a u16 at the start of the body, guarded by `inside(body, 2)`, just as the existing cases are.

The failures I want to pin down are in the `MovableBytes` suite. In the first test, shape 2 fills with exported bitmap 1. The shape is defined in frame 1 and placed only in frame 2. For frame 2, `movableBytes` must be 0 and the bitmap's block must stay unmarked. In the second test, sprite 2 places exported shape 1, and the sprite itself is placed in frame 3. Plans for frames 2 and 3 must report 0. I still need to check how fill-bitmap references inside DefineShape and placements inside a sprite's own timeline reach the uses table. If they are not recorded, that part needs fixing too, and these tests will show it.

The second test also covers the case that must not get too strict. If the sprite is exported alongside the shape, both should move. Frame 2's `movableBytes` should then equal the byte size of the shape definition plus the sprite, which I compute with `sizeOf` on a fresh timeline. This checks that a dependent which moves too does not pin its dependency.